The plan cards put a unit after each price. Today that unit can only be "/年" or "/月", chosen by whether the product's days reach 300. A week, quarter or half-year plan is therefore labelled "/月", and a 299-day plan also reads "/月". This is wrong because the price is the plan's total for its whole period. The unit should name the real period: week, month, quarter, half year, year, or a count of days. A service-supplied unit should still win. When the period is unknown, no unit should be shown.

In preparePlan, if the product gives no unit under kUnitKeys, the fallback reads only "days" through looseNumber and picks "/年" when it is at least 300, otherwise "/月". The displayed price is the plan's total, so "/月" on a 7-day or 90-day plan misstates what the buyer pays for. The fallback also ignores other fields the service may use for the period, such as valid_days or duration_days.

I'll look up the period with firstSet over a new kPeriodKeys list: valid_days, then duration_days, then days. With that order, valid_days wins over days. I'll map the number in a separate function that the header exposes, so it can be tested directly. Exact days are too strict because real periods vary, so each bucket takes a small range: 7 is a week, 30–31 a month, 90–92 a quarter, 180–183 a half year, 365–366 a year. Any other whole number of days reads "/N天". A weekday-style threshold would keep mislabelling everything between the buckets, which is why I'm not using one. Non-numbers, anything below 1, fractions, and absurdly large values return an empty unit. A wrong unit is worse than none, and the !(days >= 1) form also rejects NaN. The bound matters before the int conversion. An explicit price_unit or other kUnitKeys value still takes precedence.

Tests should cover each bucket and both ends of each range, string days, a 299-day plan (now "/299天"), 1 and 14 days, 0, 30.5, a missing period, a non-numeric value, an explicit unit overriding days, and valid_days overriding days. A UI test should confirm the card's planUnit text.